A terrain opened from a very small image, such as two pixels a side, does not fill its square when the height field is drawn, so the ground stops short of its edges. Opened terrains of any size or grid size should cover their whole square.

The visible file is a GL test for the height field. I want a case that opens a 2×2 grey image through TerrainImage::open, builds a field with heightFieldWithTerrain at grid size 256, and draws it with the polygon mode false. The test then expects the covered pixel count to equal kSize * kSize. Neighbouring work in the mesh code probably does the fix. It adds a minimum grid of 2 and an apron of outer lines, and it sizes the light-map lookup from the light map's width, so corner vertices land on the square's corners and read edge texels.

The GL test should pin the outcome a user sees, full coverage, rather than restate the mesh arithmetic. The mesh test next to it covers corner positions, heights, light-map coordinates, index counts and apron area across sizes, including grid sizes of 0, −5 and 1. This file only needs the TerrainImage header included and the one new case added.